The Normwerte and Monoflop dialog tests each carry their own copy of a Tab-order walk that also checks inputs for accessible names, and the Nachmessen dialog has no keyboard test at all. The walk should be shared so every dialog's keyboard test behaves the same. When inputs lack names, the test should report all of them in one run.

Today the Normwerte test focuses txtNTein and presses Tab once per expected control. At each step it records the focused widget's object name. It stops at the first input that has no accessible name, where an input is anything whose name does not start with "cmd". Only after the walk does it compare the recorded names to the expected order. The Monoflop test repeats the same loop almost word for word. So a wrong order can be hidden behind an unnamed-input failure, and only one unnamed input shows up per run.

I want one helper in the shared test header that sets focus on the first widget, walks the given number of steps, and returns both the walked names and the unnamed inputs. Each test first compares the walked names to the expected order, then requires the unnamed list to be empty and prints it joined with commas. Push buttons stay exempt by the "cmd" prefix. In Normwerte the existing comment that the fixed value is skipped while nothing is fixed stays on the comparison. The new Nachmessen test uses the same helper. That test pins the full tab order, including that the greyed frequency boxes are skipped.